The copy/move planner decides that two paths are the same file, or that one folder sits inside another, by comparing their native paths. That misses a second way to the same place: a bind mount, a link to a folder, a ".." on the way, or another hard link. Such a plan can copy a file onto itself, move a folder into itself, or have two files land at one destination. The planner should compare files by identity (device and inode), and its tests need a fake file system that can express "this folder is also reachable from over there".

The fake file system in these tests is a map from native path to kind, plus a map of read-only folders. Kind and CanWriteIn look up the exact string. ToNative maps D: to /d and E: to /e, and maps F: to /d/sub so that one folder can be reached through a second letter. That is the only aliasing the fake models, and it works only because both letters produce the same native string. The planner's view interface now also has to answer Identity for a path and FolderHolders for a folder (the identities of the folder and of every folder holding it, the folder itself first). The fake has to implement both or the tests stop compiling, and its answers must agree with Kind.

I want the fake to model a folder that is a second way to another one without building a full link resolver. A same_as map from the "way" path to the real path is enough. A private Real() helper rewrites a path whose start is a way into the real path. Kind, CanWriteIn, Identity and FolderHolders all go through Real(), so entries and read_only stay keyed on real paths. Identity uses a fixed device of 1 and a hash of the real path as the inode. That needs <functional>, and two ways to one place then get the same identity. Hash collisions are not a concern for test data.

A few edges need care. Real() matches only the exact way or the way followed by "/", so a way of /d does not capture /dx. FolderHolders walks up from the real path and clamps the cut with std::max (hence <algorithm>) so that "/d" steps to "/" and the walk stops there instead of producing an empty path. It also returns false, with holders cleared, when the path is not a folder, as the interface asks. I am also adding an M: letter rooted at /m to give a place that same_as can point elsewhere. The fake covers hard links only in the sense that two ways give one identity, which is the same thing the planner sees.

Tests built on this should pin down several cases. A copy onto itself through a same_as folder is refused. Moving a folder into a folder that, by identity, sits below it is refused. Two destinations that differ in path but share a folder identity and name count as a collision. Plain distinct paths still plan normally.